The cheque report test and the extra-hours report test each rebuild the same setup by hand. Each one resets the seams, opens a program folder, creates a PDF capture folder, and checks the seams again on cleanup. Each one also carries a copy of the billing tab's button test, so the report tests depend on the billing tab fixture. We want these report tests to cover only their reports and share the common setup, with the button behaviour tested next to the billing tab. Dropping the duplication makes the tests easier to read and keeps the layering clean.

Today TestReportCheques is a plain QObject with its own init and cleanup. init calls resetSeams, creates a ProgramFolder, calls openDatabases on it, and creates a CarpetaPdf. cleanup verifies seamsClean and resets both members. The extra-hours test does exactly the same thing. The cheques test also has a local helper, linia, that inserts a row into Feines_Detall with a parsed decimal quantity. Both tests end with buttonPrintsTheMonthInTheBox, which drops the folder, builds a PaginaFacturacio and clicks a button. That test is the only reason they include the billing TabFixture header.

The root problem is copied scaffolding. The same folder, database and PDF-capture setup appears in several test classes. The billing run test and the agenda drag-drop test have the same pattern of resetSeams followed by a seamsClean check. I'll move the cheques test onto a shared base, ProvaDocument, that owns the folder, the opened databases and carpeta_, and does the seam reset and check. init then just calls ProvaDocument::init before seeding its data. I drop the cleanup override and the two private members, and the tests keep using carpeta_ as before.

The helpers change as well. I replace linia with a shared addJobLine, which the billing run test also uses. When no quantity is given it should default to one unit, which covers the "Neteja" and "Hores d'ajuda" lines that were "1". The two j2 lines at "1.5" become Decimal::fromRaw(15000). That relies on the raw scale being four decimal places. The billing test's quota of 500000 standing for 50 suggests so, but I should confirm it in Decimal before trusting it. The other "Hores" lines become Decimal::fromInt(2).

I also want addResource, addSite and friends to take plain string literals. That means checking that their parameters accept a const char* without QStringLiteral noise. I keep QStringLiteral for "L'Àlex", because a non-ASCII literal needs the UTF-8 path and I don't want to rely on the implicit conversion for that.

The order assertion moves from QVERIFY2 on enOrdre with an out-parameter to QCOMPARE(falta(t, pdf), QString()). A failure then prints the missing fragment directly through QCOMPARE, and the caller no longer has to build a message. I leave enOrdre in place for the short boolean checks. The file now includes Globals.h and MessageBox.h directly, since it no longer gets them through TabFixture. I should check that MsgBox::shown is declared there.

The button tests don't disappear. They move into the billing run test as monthReportButtons with a data table, one row for the cheques button and one for the extra hours, alongside the existing billing-tab tests. That test should pin down the same things the old ones did. An invalid month such as "13/2010" shows exactly one "Mes erroni" error, writes no file and leaves the status bar empty. A valid month writes one document, and the status bar says "Document desat a " followed by its path. For cheques, the document text holds the month title, the client, the count with its amount, the cheque line and the total in order. In the cheques report test itself, the existing data-driven cases must still pass unchanged after the fixture swap. That is my check that ProvaDocument sets up the same state the hand-written init did.